The `--chart` output gives the moment the luck cycles start (交运) only roughly. It takes whole minutes from the solar-term table, prints in an ISO-like form and does not name its clock. Users reading a chart need the actual start moment, in the same date style as the rest of the output and on a named clock.

Today the 交运 line for the 1985-2-23 15h female (坤) chart reads "1988-08-04 01:00（分钟取自节气表的整分钟）". The parenthetical admits the minutes come straight from the solar-term table's whole-minute entries. The timestamp is in a dash-separated form that does not match the rest of the Chinese output, and it does not say which clock it is on. I want the start moment worked out from the exact term time and shown as China civil time. That should make the line "1988年8月3日23:44（中国民用时）". I could keep the computation and only relabel and reformat the line, but the value itself moves by more than an hour, so the computation has to change, not just the wording.

The new value falls just before midnight, so the calendar date rolls back from the 4th to the 3rd. The test has to pin the whole line, date included, not just the minutes. The chart-rendering code that builds this line needs the new format and the "中国民用时" label. I still need to check other tests or docs that quote the old 交运 wording, and the male (乾造) path, which probably shares the same formatter.